When a run stops at the entity-type check, the warning under "Lançamento interrompido!!!" always says the entity's type is not defined, even when the entity code is not registered at all. Users then go looking for a type field that cannot exist. The message should first say the entity is not registered, and the form and the run should show the same text.

Today `checks()` in GeraArquivoRun selects TIPO from TABEMPRESA for the code. When the text comes back empty, it shows a fixed "Tipo da Entidade Não Definido!" box. A missing row, a null type and a blank type all end up the same way. The form's `checkEntityType` has its own copy of that text. The difference is already in the result: `scalar` gives an invalid QVariant when there is no row, and a valid but null or blank one when the row exists. So I'll add a static `tipoNaoDefinido(empresa, cadastrada)` on GeraArquivoRun. It returns the old text when the entity is registered. Otherwise it puts "A Entidade Contábil %1 Não Existe…" plus a blank line in front, using the trimmed code. The run passes `tipo.isValid()`, and the form's helper calls the same function, so the wording lives in one place. A code that is not all digits, or is too big, skips the query. It stays invalid and is reported as not registered, which is right.

While I'm in this header, I'll also declare a private `writeFailureReason(path, err)`. It explains why a file of the set could not be created or written. Its callers still need checking. Tests should pin both forms of the message, including the trimming of the code.